Three end-to-end test files each carry their own identical copy of a helper that reads a PNG and reduces it to a one-bit dot bitmap. Keep one shared version so every printing and rendering test compares images the same way and changes land in one place.

Right now each test file defines its own file-local readOneBitPng. Every copy calls readPng into a ScreenImage, records a non-fatal EXPECT_TRUE failure with the path and the reader's message if the read fails, and returns toOneBit(image). The copies match exactly, so keeping them in step is pure busywork. The shared e2e support header is already included by all these tests and already holds helpers like runPrinterCommand. Putting the function there, in the tavrin::e2e namespace, is the natural choice over making a new header.

Because it lives in a header, it has to be inline. That header now includes render/image_io.h. Each test file drops its own include of that header and its local definition and pulls the name in with a using-declaration. Behaviour stays as it is, the EXPECT_TRUE included, so a failed read still returns a bitmap and the comparison that follows fails visibly. The existing dot-for-dot tests cover this as they stand. No new test is needed.